When the schema upgrade meets a store whose DirNames rows still hold paths that begin with a drive letter (such as "C:\DATA" or "D:\"), it only counts them and writes a debug line saying their conversion is pending. Those rows never reach the stored form that today's stores use, so they stay out of line with everything else. The upgrade should convert them after the user agrees to the upgrade, asking only once per process. It should show progress while it works and leave a row untouched when its converted form would be too long to store.

Today UpgradeStoredPaths opens a recordset on Sql().CountDriveLetterPaths(), returns if the count is zero, and otherwise only logs the count with TV_DEBUG_LOG. The comment there says the conversion needs the stored form of directories, which the scanner owns. The piece that turns a drive-letter path into the "//HOST/C:/..." form now has to be callable from here as ConvertDriveLetterPath. I should check that it gives "//host/D:" for "D:\" with no trailing slash, and that it turns backslashes into forward slashes.

The plan is to keep the count and still return early on zero. Otherwise I call ConfirmUpgrade, which should ask at most once per process; its behaviour still needs a look. Then I open a CProgressDlg ranged to the count, select the rows with SelectDriveLetterPaths, and write each converted path with UpdatePath inside one transaction. Updating row by row while the select is still open would be the obvious loop, but an included store's file cannot take updates from a second connection while a query on the first is still reading it. So I collect every Path and DirID pair into a vector and close that recordset first. Only then do I take the writing connection from GetConnection(true) and return if it is null. Each row steps the progress bar and calls DispatchPendingMessages so the dialog stays responsive.

Edge cases: a converted path must be shorter than 255 characters to be written. If it is not, the row keeps its drive-letter form and will be selected again on every later pass. That makes the once-per-process question matter, because a second UpgradeSchema in the same process still finds that row and must not ask again. Paths holding an apostrophe, like "Don't", depend on UpdatePath quoting its text correctly, and I should check that. The progress range casts the 64-bit count to int. Rows already in "//host/..." form must not match the select.

The existing test becomes one that inserts "C:\DATA\Don't", "D:\", an "E:\" path of 253 characters and a "//host/kept" row, then answers the confirmation with yes. It pins exactly one message box with the confirmation text, and the first two rows converted using the machine's ComputerName. The long row and the already-stored row stay as they were, and a second pass asks nothing more. Separately, the scanner's walk should name directories below a root from the root's stored form instead of converting each path on its own. That probably lives in the scanner files, not here.